The public header of the CSV reader's table class exposes its internal plumbing. Any caller can call the row-table hooks, append raw row offsets, point the table at source bytes or read a field's plain value, and each of these can break the table's invariants. The header also carries the row storage and the cache of names asked of FieldByName, which pulls container headers into every file that includes it. I want the table's public interface cut down to what users actually call, with these internals hidden, and reading, row access and FieldByName behaving exactly as they do today.

Today TKTable keeps its row state directly in the class: FOwnRows, the FRows pointer that points either at FOwnRows or at the reader's shared TKRowTable, and FRowFirst, the table's first entry in that shared table. Next to these sit FNamesAsked and FAskedAt, which remember FieldByName lookups as a ring that FExpectedName walks. AddRows and RowOffset are inline in the header. UseRowTable, SetSourceBytes and PlainValue are public, although only TKcsvFile and TKField have any reason to call them. That is why the header needs unordered_map and why outside code can reach members that keep FRows and FRowFirst consistent.

My plan is to move the row storage and the names-asked cache into a private nested struct, TImpl. It is declared in the public header and defined in the internal header next to the scanner, and the table holds it through a unique_ptr built in the constructor. The four hooks become private, with TKcsvFile and TKField as friends, since those are the only real callers. AddRow stays public and inline; it can still call the now-private AddRows. I could instead have made the members private while keeping them in the class. That would close off the calls, but the container types would stay in the header, and any change to the cache layout would still touch every includer. Because AddRows and RowOffset dereference the impl, they have to move out of line.

On the reader side, the shared row table becomes a unique_ptr in TKcsvFile. AddTable passes FRows.get(), and Clear and ReserveRows go through the pointer. TKRowTable turns from an alias into a struct deriving from the vector, which makes it a type of its own; probably the aim is that it can later be declared without its definition. I still need to confirm that nothing depends on it being exactly the vector type, for example a deduction or an overload. With a unique_ptr to an incomplete TImpl, the destructor of TKTable has to be defined where TImpl is complete. I need to check that it is out of line in this source file and that this file includes the internal header. Any other code that touches FRows, FRowFirst or FNamesAsked by name also needs a look.

Several pieces of logic have to carry over unchanged. In Reset, the own rows are swapped out and Rows is pointed back at OwnRows with RowFirst reset to zero, while the shared table keeps its entries for the reader. In AddRows, when RowFirst plus FRowCount no longer equals the size of *Rows, another table has appended after this one, and OwnRows must copy this table's slice out first. RowOffset still raises through IndexError for a row below zero or at or past FRowCount. In FindName, the cache stops growing once it reaches MaxNamesAsked entries, and after each push_back the ring is re-tied because the vector may have reallocated. FExpectedName then points at the first entry. Since FExpectedName points into the impl's vector, which now lives on the heap, its entries do not move with the table object itself.

I also rename the loop variable in the ring-tying loop, because I is now the local reference to the impl.

The tests should pin down the behaviour I must preserve. With two tables sharing the reader's row table, appending to the first after the second has rows must leave both tables reading their own offsets. RowOffset must raise the list error for minus one and for the row count. FieldByName must return the same fields when names are asked repeatedly, in order or out of order, and must forget them after Reset changes the columns. TKcsvFile::Clear followed by a reload must work against the emptied shared table.